In the folder window's icon views, long file names spill out of their cells and run into the neighbouring names, most visibly in the small-icon and list presentations. Opening a large folder is also slower than it should be, because the layout ends up measuring every item's name. With a larger font, the small-icon cells stay at their default width and hold noticeably fewer characters. Each name should stay inside its grid cell and be cut short there. Small-icon cells should widen with the list's font. The layout should not depend on measuring names.

Right now the icon view is set with setUniformItemSizes(false). The comment next to it says every presentation lays out on a fixed grid, so no row is measured. That claim is only half true. The grid sets spacing, but the default QStyledItemDelegate still reports each item's natural size hint, and that hint includes the full width of the name. The view measures every row, and a name wider than its cell is painted past the cell edge into the next one. In applyIconGrid, the small-icon cell height already follows the font, as the larger of 18 and the font height plus 4. The width, though, stays fixed at smallCellWidth (160), so a bigger font fits fewer characters per cell.

My fix is to make each item's size hint the grid cell itself. I'll install a small delegate that returns the view's gridSize() when it is valid and otherwise defers to the base class. Then every item has the same size, so I can safely turn uniform item sizes on, which lets the view skip per-row measurement entirely. With the item rect confined to the cell, the style elides the long name inside it. I considered turning uniform sizes on with the stock delegate, but then the first item's natural size would stand for all of them, which is wrong for the grid. The fallback when no grid is set keeps presentations without a grid, if there are any, behaving as they do now.

For the width, I'll take the larger of smallCellWidth and a fixed character count times averageCharWidth(). The default font then keeps the current 160, and bigger fonts widen the cell. I'll name the 18 as a constant alongside it. Large icons keep their square spacing. Tests should pin down that a long name's item rect equals the grid size, that small-icon cells never go below 160 wide or 18 high, and that the width grows with a larger font.